The sphere raster benchmark reports throughput, triangle count and pixel count, but it does not say which vector path the textured spans actually used on the host. That makes results from different machines hard to compare. The benchmark output should record that choice alongside the timing counters.

BM_RasterSphere currently sets Mpix_s, triangles and pixels in state.counters and stores the timing pair in results(). Nothing in the output tells whether the textured span filler took the baseline, AVX2 or AVX-512 route. So when two runs differ, I can't tell whether the hardware changed the code path or something else moved the number. The raster code already makes that decision through useWideInstructions, declared in raster/triangle.h. Reporting that same call, with the same argument of 2 that the textured spans probably use, means the counter reflects the real choice rather than my own CPUID probe, which could drift from it.

I'll include the header and add a wide_level counter with a comment giving the 0/1/2 meaning. The function probably returns an integer level, and the implicit conversion to the counter's double is fine. I still need to check that calling it from the benchmark has no side effects and that it links from this target. No test is needed beyond checking that the counter appears with a plausible value on the build machine.